Several chart test files carry their own copies of the same small helpers: one that builds a time from an hour and minute, and one that fills a chart up to a given row number. The copies should go, leaving one shared version on the chart fixture, so each test reads the same way and stays in step.

This file defines its own anonymous-namespace at() that only forwards to ChartFixture::at, and the interaction test file has an identical wrapper. imageStartsAtTheSavedFirstRow also adds rows by hand, looping from 4 to 12. That loop quietly assumes PlainChart already holds three rows. The interaction tests have their own free addRows, which starts at rows().count() + 1 and so does not depend on that assumption. I want a single shared time helper and a single fixture-level way to add rows up to a number, and I want each file's private copy deleted rather than left alongside the shared one.

One difference needs a look. This loop gives each row an empty description, while the interaction helper used "Row %1". This test checks which bars appear at the top of the saved image. If the shared helper writes descriptions and the headings render that text, I need to confirm nothing the test asserts reads pixels from the heading area. The existing test should keep passing as it is: R2's bar sits where row 1 would be, and R12's bar is reachable.